The fuzz harnesses for the inversion, estimation and smoothing routines still carry the ZELT_FUZZ_SKIP_OPEN_LIBRARY_FAULTS switch. When it is set, they step around inputs that used to hit known library faults and hold the results to weaker rules. With those faults mended, the switch only hides regressions. The harnesses should fuzz every input and always demand finite results from successful T2 inversions, robust estimations and pseudo-inverses. The smoothing routines now refuse records that are not finite or that overflow, so the smoothing harness must accept such a refusal, allow it only for those records, and check that a refused call writes nothing.

Today each entry point in this harness has two modes. T2Inversion, RobustEstimation and Remaining return early under zelt_fuzz::SkipOpenLibraryFaults() when OpenLibraryFaultKernel finds a kernel exp(-t/T2) with a value that is not finite, above 1e30, or nonzero below 1e-30. In that mode a successful T2 inversion only has to be free of NaN, through NoNaN, and a successful robust estimation is not checked for finiteness at all. The long comment in FuzzSupport.h explains why: the library looped or returned Inf and NaN as success on such inputs. Those faults are now fixed, so I want the harness to check what the library promises with no escape hatch.

The cleanest way is to delete the switch completely rather than default it to off. If the environment variable stays, someone can set it and quietly weaken every check again. So SkipOpenLibraryFaults, OpenLibraryFaultValue, OpenLibraryFaultKernel and NoNaN go out of FuzzSupport.h. ByteReader::Value then always produces its special values such as NaN, where today it skips them while the switch is set. The strict checks remain. A successful T2 inversion gives an AllFinite distribution with no negative amplitude, and a successful robust estimation gives finite ymod and dely.

Other harnesses use the same machinery and must be cleaned in step. The SVD harness stops skipping non-positive or extreme tolerances and the self-test case, and again requires a found pseudo-inverse to be finite. The LS-SVD driver harness loses its local OpenLibraryFault filter and checks the result file's numbers whenever the file is written. The regularised-solver harness drops its ScanDrivenFarFromOne skip. Two of them include OpenLibraryFaults.h and should include FuzzSupport.h instead. That header, and helpers like SelfTestLeftOut and ScanDrivenFarFromOne, probably become unused, and I still need to check whether anything else references them before removing them.

Smoothing is the one place where behaviour is new rather than just restored. The library now refuses a record with status -5 when it is not finite or when its running sums would overflow single precision over a window of at most 25 samples. At present the harness would fail such a call on "the running mean keeps the count". I treat a record as refusable when y is not AllFinite or its largest magnitude is not below 1e36f. The comparison is written as !(largest < 1e36f), but std::max never lets a NaN become the maximum, so a NaN counts through AllFinite instead. The check runs in one direction only: a refusal must come from a refusable record, but a refusable record may still succeed, since I don't want to fix the library's exact threshold.

For refusals I check that nothing is written, with outputs still bitwise equal to zeros of length n + 1. That assumes the harness sets up tout, yout, tc and yc as zero-filled buffers of that size, which I should confirm. FILETER and FILETER_AND_COMPRESS can refuse on their own. If only the decimation refuses, the running-mean checks still run and only its outputs must be untouched. If the running mean refuses, I return early. One case remains open: the running mean succeeds and the decimation refuses. The later decimation checks, starting with nc >= 0, would then fail. I need to look at whether that combination can happen, and either guard those checks too or accept it as a real mismatch.

The tests should establish the following. Every input is fuzzed with no environment dependence. Extreme and non-finite values reach the routines through Value. Successful results are finite everywhere. A smoothing refusal occurs only for non-finite or overflowing y and leaves its outputs unwritten.